The result list's column widths scale from reference widths measured at 96 dpi with ＭＳ Ｐゴシック 9 pt. The code and its comment claim that mapping a 400-dialog-unit span is needed so that a fractional horizontal base unit counts. As far as I can tell, that fraction does not exist: the dialog's horizontal base unit is a whole number of pixels, so the wide span suggests precision it does not add. The scaling should rest on the dialog's plain horizontal base unit and keep the same widths.

FillList maps a rectangle kReferenceUnits (400) dialog units wide with MapDialogRect. It scales each column's reference width by base.right over kReferencePixels (600), then never lets the result drop below the title text width plus the header margins. For the first column it also checks against kWidestNumber. The comment justifies the 400-unit span as letting the base unit's fraction count. As I understand it, though, Windows derives the dialog's horizontal base unit as an integer pixel count, and MapDialogRect converts x as x times that unit over 4. So mapping 400 units probably yields exactly 100 times the base unit, with nothing that a 4-unit span would miss.

I'd rather state the reference the way the dialog manager works: 4 horizontal dialog units are 6 pixels in the reference setup. I'll map a 4 by 8 rectangle and divide by a single kReferenceBaseX of 6. That replaces both kReferenceUnits and kReferencePixels. MulDiv(width, 100·b, 600) and MulDiv(width, b, 6) have the same exact quotient, so MulDiv's rounding gives the same result. Column widths should not change at any font or dpi. This only removes the misleading justification and an extra constant. I'll rewrite the comment so it no longer speaks of a fractional base unit, and keep its point that widths follow font and dpi and never fall below the title width. I'll check whether anything else in the project uses the two old constants.

The title-width floor, the first column's widest-number check and kHeaderMarginEdges with the dpi-aware SM_CXEDGE stay as they are. A test should pin down that at 96 dpi with the reference font each column's width equals its reference value from kColumns. At a larger dpi or font, the widths should be the same as the old 400-unit calculation gave. A column whose title is wider than its scaled width should still take the title width plus margins.